The fuzzing picture server only knows how to be hostile to picture properties. It serves an endless PNG, a PNG that declares many pixels, a request that is never answered, and a 404 for everything else. The fuzzer also needs to be hostile to plain requests. Two answers are missing. One is a JSON response whose string never ends, to test how a client bounds a body it tries to parse. The other is an answer that keeps loading the client with new cookies on every request, to test that its cookie storage stays bounded. Without them, those limits go unexercised.

The server today is a single poll loop. Each connection holds a `request`, a `pending` string still to be written, an `endless` flag and an `answered` flag. When `pending` runs dry on an endless connection, the write step sends from a static 64 KiB block of zeros, and it keeps doing so as long as the client reads. The zeros work for "/endless.png" because any bytes after the PNG signature are garbage to a decoder. A JSON body would not work that way. Zeros after `["` end up as control characters inside a string, and a parser would reject them at once instead of reading forever. To make a JSON string that never ends, the endless tail has to be an ordinary character.

So I give each connection a `fill` byte next to `endless`. Zero keeps today's behaviour. Any other value means the tail comes from a second static block of 'a' letters. I considered building the tail per connection from `fill`, but that would allocate a buffer for every endless connection. The existing comment also explains why the block is plain static storage that is never destroyed: the thread may still be sending while the process tears down its statics. So I keep a second static array in the same style. I fill it lazily the first time I see that its first byte is not yet 'a', which is harmless because only the serving thread touches it. The send size can stay `sizeof zeros`, since both blocks are the same length. Adding the field also means the brace initialiser in the accept loop gains one more member, in the right position, so that the `answered` flag does not silently swallow the new value.

"/endless.json" answers 200 with `Content-Type: application/json`, starts the body with `["`, and then streams letters. There is no Content-Length and the connection closes, just like the endless PNG, so the client can never tell when the body is complete.

"/cookies.png" answers 404 with an empty body (`Content-Length: 0`) and 60 `Set-Cookie` headers. Each value is 64 'v' characters with `Path=/`. The names come from a member counter, `m_cookies`, that keeps rising across answers. The aim is that each response adds 60 cookies the client has not seen before, rather than overwriting the same names. A fixed set of names would only ever test replacement, never growth. The counter is an unsigned member that only the serving thread touches, like `m_connections`, so it needs no atomic. I put it under the ".png" name so that a picture property can point at it as easily as a request can.

I also need to update the class comment. It now says the server serves a request as well as a picture property, and it lists the two new paths. `<algorithm>` has to be included for `std::fill`.

A test of the server itself should check a few things. The JSON path sends the header, then `["`, then nothing but letters for as long as it is read. Two requests to the cookies path return cookie names that do not overlap. The zero fill for "/endless.png" stays exactly as it is now. The client side also still needs a look: any property or request fuzzing that should reach these paths has to be pointed at them.